When a run shows a progress bar, every target is looked at twice: once to size the bar and again when its lines are counted. On big trees or slow drives this doubles the metadata calls for each file. The look made for the bar should also serve the count. If the file is missing at that look, or is replaced or changed before it is read, the count must still report the file as it is when read. The bar must still reach its end.

Today `SizeToRead` makes one look to size the bar. Then `CountLines` makes its own look. On POSIX that second look is the `Look` struct inside `CountLinesAt`. On Windows, the folder overload calls `SizeToRead` for `sized` and then the path overload, which calls `GetFileAttributesW` again. `TargetSize` elsewhere wraps `SizeToRead`. I want one look per file that the caller can keep and pass back. So I move the look into a shared type in its own header, declare `LookAt` here in place of `SizeToRead`, and give `CountLines` an optional `looked` pointer. The look has to carry more than a size. On POSIX it keeps the device, inode, size and modification time, so the counter can tell whether the file it opens is still the one that was looked at. A cache kept inside the run and keyed by name would hold those same facts with less clear ownership, so I prefer passing the look through. I put `looked` before `stop` in the parameter list, so every positional caller has to change: `CountTarget` now forwards it, and `TargetSize` goes away. The other callers probably need updating too.

Three edge cases matter. First, a look that failed is made again, because the file may exist by now, and only that failure path pays the extra cost. Second, a file that differs from the look is looked at again and read as it is then. Third, `sized` is only added to when no look is passed or the look passed failed, because the caller already sized the bar from its own look. Tests should cover a file created after a failed look, a file grown or replaced between look and count, no double count in `sized`, and `bytesRead` still reaching the bar's total.